Reader threads currently wake the user-interface thread by building a small call on their own thread and handing it over to run there. This happens both when hints are posted to the views and when a beep is asked for. The reader side should only signal that work is waiting. Everything that runs on the user-interface thread should be set up on that thread, so the cross-thread path stays as small as possible.

Today the wake callback given to `m_hints` in `CPelmApp` calls `QMetaObject::invokeMethod` with a lambda that captures `this` and runs `m_hints.Drain()`, queued. `QtUserInterface::Beep` does the same with a lambda around `QApplication::beep()`, using `qApp` as context. So each time a reader thread wakes the user-interface thread, it builds a functor and passes it across. I'd rather the reader build nothing: it emits a signal, and the slot is connected once, on the user-interface thread, with `Qt::QueuedConnection`. The hint values themselves still travel through `HintQueue` under its lock.

This needs a `HintsWaiting` signal on `CPelmApp`, connected in its constructor. `QtUserInterface` must become a `QObject` with `Q_OBJECT`, a constructor that connects a new `BeepWanted` signal, and moc coverage, which probably needs a check in the build setup. Both objects must be created on the user-interface thread, because their thread affinity decides where the queued slot runs. Each emit still queues its own `Drain`, so a drain that finds the queue empty has to stay harmless. A test should post hints and ask for a beep from a worker thread, then check that `Drain` and the beep run on the user-interface thread once its event loop turns.